When a list is moved to another zone and the app relaunches before the server answers the move, the life the list left in its old zone is kept for deletion. On the next start, that deletion is queued as it is and is never checked with the server first. If another device has since written the list anew in the old zone, the queued deletion can take that later record. Kept lives whose record still has a live row in another zone should be checked with the server the same way as lives whose row is gone.

Today `keptLifeAskedAtStart()` picks out kept lives that are not deferred, hold a last known server record, and have no metadata row at all under their recordName. After a move, the row still exists, just under another zone/owner. So the NOT EXISTS fails, the start does not ask the server about that kept life, and `handOverMovedRecordDeletions` queues its deletion as it is. If the phone has since recreated or renamed 'home' in the default zone, that blind deletion would remove the phone's newer record. I'll narrow the NOT EXISTS so that only a deleted metadata row, or one in the kept life's own zone and owner, blocks the ask. A live row in another zone no longer does. I use IS on the (zoneName, ownerName) pair so NULLs compare sanely. The header comment needs to spell out the new SQL, and the start-time comment needs to say "gone or lives in another zone."

The answer's merge then has to treat this case. The server copy of the old zone's record would otherwise merge over the moved row, costing the row its later writes or pulling it back. In `upsertFromServerRecord`, when the stored row lives in another zone and the fetched record is the kept version or an earlier save of the same life, I queue the deletion instead of merging. A newer life, or a later save of the same life, should merge as usual. Private tables keep their existing behaviour. Tests should cover rename-unheard, move-back and delete-and-remake on the phone, with the mac sending first or fetching per-zone or together.